An embedded (SQLite) host has no documented way to give the module its session's company and database user. Today those values live only inside the module's own session state. The host needs a clear, written contract at the connection type, matching what an Oracle login plus SET_EMPRESA provides. The contract should cover how a company switch is handled and what SET_NLS_PARAMETERS does on the embedded database.

The connection struct's comment only says the module borrows the handle and never closes it, and that the host keeps the connection open while the module is attached. Meanwhile the embedded functions are moving so that GET_EMPRESA, SET_EMPRESA, USER and PERMISSAO_EMPRESA read and write the connection's temp table "KOLVA.SESSAO" instead of the module's HostSession. An embedded host therefore has to create and fill that table, and nothing tells it so. I want the header to carry the exact statements: create the temp table if missing, delete its rows, insert EMPRESA and USUARIO. It should also say to do this once per connection and again on every company switch. A prose description alone would leave the column names and the temp schema open to guessing.

I also note that USER comes back in capitals and falls back to KOLVA when empty. SET_NLS_PARAMETERS becomes a no-op, because the module formats its own numbers and dates. The test host's OpenSession and the new test depend on this contract. The test checks that the row gives company 7 and user JOAO, that SET_EMPRESA changes only the company, and that exactly one row remains.